The headless editor run (when a PNG destination is given) checks its destinations with separate up-front checks and opens the real outputs later, so the checks and the opening can disagree. The editor also manages its own temporary file for the picture, much as the state-saving code keeps its own private temporary folder. Both the picture and any saved state should be opened for writing before any audio is played, so that a destination or temporary folder that takes no file is refused at once. Failures should name the destination consistently, and nothing half-written or left over in the temporary folder should remain.

Today HeadlessEditor takes the PNG path and makes its OutputFile in the constructor. drawnPicture renders a frame and makes a scratch file with mkostemp under iplug::TemporaryFolder(). It asks the plug-in to HostEditorWritePNG into that file, reads the bytes back with an ifstream, writes them into the OutputFile and hands it over as a unique_ptr. A local ScratchFile struct removes the scratch path afterwards. Before any of this, runEditor calls requireWritablePaths and requireTemporaryFolder. The state OutputFile is only built by stateFile after the editor has finished. The session-files code has its own PrivateFolder, made with mkdtemp. So two pieces of code each do their own temporary-file handling and their own "cannot write …" messages, and the destinations are probed rather than actually opened before work starts.

I want the caller to own every output from the start. runEditor makes the picture's scratch-backed output, which is a ScratchOutput for options.png with the scratch name "picture.png", and the state OutputFile, each in a std::optional, before requireDisplay and before any input is read. Building these objects is the check itself, so requireWritablePaths and the separate temporary-folder check go away. The editor then stops knowing the PNG path. Its constructor drops the argument, along with mPng and mOutput. drawPicture takes the ScratchOutput, renders, and points HostEditorWritePNG at picture.scratchPath(). On failure it throws cannotWrite(picture.named(), failure). It returns picture.take(failure) as an OutputFile reference, and EditorEnding holds a plain pointer to it. I prefer this to keeping unique_ptr ownership inside the editor. The editor is destroyed inside the lambda, so an output it owned would have to be moved out, while one owned by runEditor simply outlives the session. stateFile likewise becomes writeState writing into the caller's output, and runSession takes the optional state so commitTogether still commits the picture and the state together.

Edge cases need care. If the PNG write fails, or probably if take finds nothing in the scratch file, the error must name the destination and carry the "the picture could not be drawn" reason, and nothing may be committed. The scratch file should still be cleaned up; that responsibility now presumably sits with ScratchOutput, and I still need to look at whether the old PrivateFolder callers move onto it. Messages in the state and preset errors switch to iplug::PathForMessage, so the message text changes there too.

Tests should pin down the following. An unwritable PNG destination or temporary folder is refused before anything plays. An unwritable --save-state destination is refused just as early. A failing PNG write reports "cannot write" with the destination and leaves neither output behind. A successful run commits both files together and leaves no scratch file in the temporary folder.